On a high-density screen, or in a window scaled up, drawing on the canvas looks blurry. The stage cannot report how many device pixels make up one stage pixel, so the canvas bitmap stays at 1x. Content needs to know the screen's density, and when it changes, to keep drawings sharp.

Today Stage keeps only its size in stage pixels through setStageSize, plus a frame rate and focus. Nothing on it records device pixels per stage pixel. The window host already works out m_pixelDensity and a viewport scale, but it does not pass them to the stage. So the canvas the timeline builds never learns the density, and the headless capture always draws at 1x. I'll add a contentsScaleFactor that starts at 1, with a setter in Stage.cpp that dispatches Event::RESIZE when the value changes. Reusing the existing resize event means listeners need no new event type, which is why I prefer it over a separate notification.

Edge cases: NaN, infinity, zero and negative values are ignored. Setting the same value again is a no-op, so no resize fires for it. For that reason the window host can call the setter on every viewport update, though it should skip windows with no area. A test should check that the value starts at 1, that bad values are rejected, and that exactly one RESIZE fires per real change. It should also check that a headless capture at scale 2 comes out at double the size.